ROM images are often kept zipped or in .7z archives, and today the reader only understands plain image files. Such an archive gets refused or misread, so players have to unpack it by hand first. The reader should look inside .zip and .7z archives and give each ROM image it finds the same record a plain copy would get: name, game code, CRCs, CIC, region, byte order, size and MD5. It should also record which entry the image came from. When an archive or one of its entries cannot be used, the player should get a clear sentence saying why.

Today `romFromURL` does all the work in one place. It first reads up to 0x101000 bytes into a buffer with `readFully`. An empty result or one under `minimumImageSize` becomes Empty or TooShort. It then fixes the stored order from the first byte, pulls the CIC, name, game code, CRC1, CRC2 and region from that first chunk, and streams the rest of the file through an EVP MD5 context. Each later chunk is normalised in the first chunk's order. It refuses TooLong once the running total reaches `maximumImageSize`, and a digest failure becomes ReadFailed with ENOMEM. All of this is tied to a file descriptor.

An image inside an archive arrives as decompressed pieces from an extraction callback, not from a descriptor. If I copied the header and digest logic into the archive path, the two copies could drift apart. A plain file and the same image inside a zip must give identical records, so I want one accumulator that both paths feed. I'm moving the chunk buffer, `textAt`, `bigEndianWordAt`, the digest context and the header capture into an `ImageDigest`. It hands out free space in its chunk, takes a `commit` of how much was written, and applies everything to the ROM in `finish`. `romFromURL` shrinks to a loop: ask for space, `readFully` into it, commit. It stops when `commit` returns false or the read comes up short, since a short read is end of file. `commit` turns false once the total reaches the limit, which still covers a file that grew after fstat. I still need to check that `finish` reproduces every outcome the old code produced: Empty, TooShort, TooLong, the ENOMEM digest failure, the final partial chunk being digested, and the byte order being named from the first byte.

The byte order is the subtle part. The old code normalised every chunk with the order taken from the file's first byte, never from the chunk's own first byte. An accumulator that normalises chunk by chunk needs that same rule, so `ROM` gets a second `normalizeByteOrder` overload that takes the first byte explicitly. The accumulator remembers the image's first four bytes as they are committed. Those bytes can also tell whether an archive entry starts like an image. The chunk size stays a multiple of four, so a 4-byte group never straddles two chunks even when pieces arrive in odd sizes. The header is taken only from the first full chunk, or probably from the remainder at `finish` for short images.

The record needs to say where an image came from. I'm adding `archiveEntry` and `archiveIndex` fields to `ROM`. The index is needed because a zip can hold two entries with the same name. I'm also adding new refusals: ArchiveDamaged, ArchiveEncrypted, NoImageInArchive, TooManyEntries, EntryEncrypted, EntryDamaged, UnsafeEntryName and EntryMissing. `describeRefusal` gains an entry argument, defaulting to empty so existing callers still compile. `refusalReason` passes `archiveEntry()` so the entry-specific sentences can quote the name. The archive reader itself lives elsewhere and calls into the accumulator.

One edge case is the accumulator's limit. It is clamped to `maximumImageSize`, so a caller can pass a smaller bound, for example an entry's declared size, but never a larger one. Another is the first-bytes capture. It must record only positions below four across commits of any length, including zero-length ones.

Tests should build an image just over one chunk, 0x101000 + 6 bytes, in z64, v64 and n64 order. They should check that each archived copy, in both .zip and .7z, yields the same record as the plain file, including MD5. They should also check that extracting by index and entry name returns the exact bytes. Existing plain-file tests for TooShort, Empty and TooLong should keep passing unchanged. The refusal sentences that take an entry should show the entry's name.